Nothing caps the hidden-layer size of a network. A very large hidden count can overflow the int indexing into the weights. The trainers also find out about bad sizes only when they build the network, after they have set up the run and printed the banner. Oversized networks should be refused up front with a clear std::invalid_argument, and callers should be able to check sizes before doing any other work.

Today the NeuralNetwork constructor rejects n_hidden below 1 and n_inputs outside 1..MAX_INPUTS. It has no upper bound on n_hidden. The first-layer weights are n_hidden times (n_inputs + 1) floats, and the size is computed in size_t for the allocation. Indices into those weights are probably plain ints, so a huge hidden count could overflow them. I will add an upper limit of 65536 hidden units, which with MAX_INPUTS keeps the weights around 17 million floats, well inside int range. The error message will name the limit and the value given.

I will move the size checks into a public static function, check_sizes, and have the constructor call it. That lets the TD trainers for ardel and the truncated backgame validate n_hidden against EXTENDED_INPUTS right after building the run, before they print the banner or allocate anything. Duplicating the bounds in each trainer would let them drift apart. The checks still run before eps is checked and before anything is allocated. Tests should cover n_hidden values of 65536 and 65537, as well as 0 and the n_inputs bounds. Each rejection should be an invalid_argument raised before any allocation.